The audio module names two of its types in lower camel case, `audioSample` and `audioPlayer`. Every other type around them uses upper camel case: `SoundFont`, `VoiceEngine`, `AudioOutput`, `PcmStream`. The mismatch makes these two read like variables or functions, and it breaks the project's naming convention. Rename them to upper camel case everywhere they appear: declarations, definitions, the sample-rendering helpers, the player, and the tests. Behaviour must not change.

The sample-rendering helpers in this file all take a `const audioSample&`: `sampleFrameAt`, `sampleStep`, `sampleOutputFrames`, `renderSampleInto` and `renderSamplePCM`. The struct's declaration is probably in a shared header that I still need to check. The player class is declared as `audioPlayer`. It derives from `VoiceEngine` and holds a `std::shared_ptr<SoundFont>`, so these two lowercase names sit right beside properly capitalised types. Nothing is broken at runtime. The cost is readability: at a call site, `audioSample s;` looks like it could be a function call or a variable rather than a type.

I'm doing a plain rename to `AudioSample` and `AudioPlayer`. I'm not adding a compatibility alias for the old names. An alias would keep two spellings alive and postpone the cleanup, and these names appear to be internal to the audio code and its tests. In this file only the parameter types of the five helpers change. The function names are already lower camel case, which fits the convention for functions, so they stay, and so do their bodies. The player needs its class name, constructor, destructor, deleted copy operations, member definitions, the `samples_` map type, the `renderSample` parameter, and the `make_shared<const AudioSample>` in `LoadWAV` all updated together. The `decodeWAV` path and any other users of the struct still need a look.

Since nothing functional changes, the existing sample-render tests should only need their type spelling updated: the `using` declaration, `ramp`, and each local variable. They already cover interpolation, clamping, output length against rate and pitch, and generation cancellation. If they compile and pass unchanged apart from the name, the rename is confirmed as purely mechanical.